Only the unused-construct report can count names in first-seen order today, and that counting is tied to it. Other parts of the LEF/DEF reading need the same tally, plus a running total and a short "name: count" summary for messages. Each should reuse one tally instead of copying the logic.

At present UnusedConstructs holds its own order vector and counts map. Count upper-cases the kind and inserts it. Print lists each kind with its count, and Clear empties both containers. None of this can be reused without copying it, and nothing keeps a total or renders a compact summary. I'm pulling the logic into a NameTally struct in this header. It gets Add, Clear, an int total, and Sample(shown), which joins the first `shown` names as "a: 3, b: 1" and appends ", ..." when more exist. UnusedConstructs keeps its interface and now wraps a tally called kinds. Count still upper-cases before calling Add. Clear becomes inline and forwards to the tally.

I'm keeping order and counts public because Print still walks them directly. Add has to insert into order only on first sight, and total counts every call. In the source file, Print must switch to kinds.order and kinds.counts. I'm also moving Appendf into a shared place with a va_list variant so messages built from Sample can use it. A test should check several things. First-seen order must survive repeats, and total must equal the sum of counts. Sample(0) should give just ", ..." when the tally is non-empty. It should add no ellipsis when shown equals the name count. Clear must reset total.